The test helpers in the apptest namespace, along with the site-table override hook, use lower-camel free-function names like `control`, `save` and `setSiteTableOverride`. Nearby free functions such as `MakeSiteTemplate`, `apptest::WaitForRunEnd` and `apptest::ShowRefreshedFileList` are upper-camel. That mix makes the test and screenshot code harder to read and to keep consistent. The shared helpers should follow the upper-camel convention, and every test and render program that calls them should keep building and behaving exactly as before.

This screenshot render program pulls `apptest::control` and `apptest::save` in with using-declarations at the top of its anonymous namespace. It calls `control<QLineEdit>`, `control<QComboBox>` and `control<QToolButton>` to reach widgets on `form1` by object name, and `save` to write the PNGs. It installs a fake shop table through `setSiteTableOverride` and resets it with an empty function at the end. The same file already calls `MakeSiteTemplate` and other upper-camel free functions, so the lower-camel helpers are the odd ones out.

There is nothing wrong with behaviour here. The need is only naming consistency. The helpers are being renamed to `Control`, `Save` and `SetSiteTableOverride`, and every caller has to follow or the build breaks. I'm doing a straight rename rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings in use and invite new code to pick the old one. Since all callers live in the project's own tests and render tools, I can update them all at once.

In this file that means changing both using-declarations and every call site. That includes the `Edit4`, `Edit8` and `ComboBox4` accesses, the `SpeedButton23` click, both `Save` calls for compare-grid.png and compare-supplier-list-filled.png, and the two override calls. The logic has to stay untouched: the `count() > 1` branch, the fallback brand item, the `&& ok` chaining and hiding `form3` rather than closing it. The other callers need the same treatment. That covers the gtest fixture's `SiteRows` RAII guard, which saves and restores the previous override, and the walkthrough and price-history render programs. The fixture also uses `comboItems`, which I'll rename to `ComboItems` for the same reason. I'll grep the whole tree for any remaining lower-camel uses of these names, including the helper header and source themselves, which I still need to look at.

The overload set needs care. `Save` is called both with a widget pointer and with a pixmap or image plus a path, so every overload has to be renamed together. Otherwise a call quietly resolves to the wrong one or fails to compile. `Control` is a template over the widget type and is also used with `QAction`, so its declaration must keep that generality. `SetSiteTableOverride` must keep returning the previous `SiteTableOverride` so `SiteRows` can restore it.

No new test is needed for a pure rename. Building must succeed, the existing MainCompare tests must pass unchanged, and the render programs must still produce the same images and printed output. A clean build is mostly what proves that no caller was missed.